The open job mixes its saved records with string-coded bookkeeping: job status "NEW"/"EXISTING", "Changed" for the customer, room-changed counters and parameter change flags. Code compares magic strings to learn whether a job is new or unsaved, which breaks easily. The open job should hold only its records. Whether it is new and what of it is unsaved should be tracked with the job, in one clear, typed place.

OpenJob holds the header, bid, payback, conditions, rooms, current room and construction quality. It also holds ChangeFlags, JobStatus, CustomerChanged, RoomChanged and DuctRoomChanged. The customer window tests JobStatus == "NEW" and CustomerChanged == "Changed". SaveData sets "EXISTING" and clears CustomerChanged. LoadCalc saves RoomChanged and restores it when an all-rooms recalculation fails. Every caller has to spell those strings correctly. I want to keep the records apart from their save state. So I strip those fields from OpenJob and let the job document (model::JobDocument) own OpenJob through records(). The document also carries a typed status (New/Existing), the set of unsaved parts, whether a room was typed in, and the changed design conditions. I could keep the fields and swap the strings for enums, but that still ties "what is unsaved" to the records that get copied and written.

Every user of the removed fields has to change. That includes SaveData, the customer window, LoadCalc, the bench helper and the engine routines that now take the document. Tests should check three things. First, saving sets the status to Existing and clears the unsaved parts. Second, a new job opened from an empty job number reports newJob. Third, a failed all-rooms recalculation puts the room-typed state back.